Opening an ordinary single-file archive searches for its end record twice. The look for volumes locates the end signature to read the last volume number, and then the archive scan searches for it again from scratch. The second search should be dropped by reusing the position already found, so opening stays cheaper, especially for archives with long comments or large tails.

Today OpenArchiveFile calls VolumeNames, which for a .zip name calls LastVolumeOf. That runs FindEndSignature on the descriptor, uses the result, and throws it away. OpenArchive then calls ScanHeldArchive, which resets cachedEndPos to -1, so SearchEndRecord scans for the signature again. I want LastVolumeOf to report where it found the signature. OpenArchiveFile will pass that back through an out parameter, and ScanHeldArchive will take it as a seed for cachedEndPos, defaulting to -1 so other callers keep their current behaviour.

I pass a plain value rather than having OpenArchiveFile write the cache itself, because ScanHeldArchive owns and resets that cache. The position is only valid for the same descriptor. For a real set, OpenArchiveFile opens a new combined descriptor, and the offset belongs to the last volume alone, so I reset it to -1 there. It also stays -1 for classic hosts, for names without an extension, and when the signature isn't found. A test should confirm that a one-file archive opens with the right comment and first entry offset, and that spanned sets still scan on their own.